Our host-behaviour tests cover several ways hosts drive the ASIO driver, but not JUCE's. JUCE opens the device in an unusual sequence: init with a window handle, probes, dummy buffers, and a start/stop pair. It then disposes and recreates the buffers and starts streaming. On close it calls stop() and disposeBuffers() while holding the same lock its buffer-switch callback takes. We need a test that replays this sequence. It should show the driver doesn't deadlock or hang, releases cleanly so the module can unload, and plays no noise.

The fixture, HostBehaviourTest, already has the pieces I need. PlugIn() brings the device up, Module().Create() gives an IASIO, and RealHost wraps buffer creation, start, stop and the onSwitch callback. It also has WaitForSwitches, WaitFor, canUnloadNow and NoiseFrames. Existing tests such as the one about a size set between init and createBuffers follow a host's exact call order and then check NoiseFrames() is zero. None of them hold a host-side lock across stop() and disposeBuffers() while the switch callback needs that same lock. That is the JUCE pattern. It is risky if the driver's stop() waits for an in-flight callback to finish: the callback is blocked on the host's lock, and the host is blocked in stop().

The cause of concern is ordering, so I write the test as a literal replay, call for call, rather than a table row. The Row-driven tests further down describe what a host does once the stream is already running. JUCE's quirks start earlier, at open time: dummy buffers, a throwaway start and stop "because Cubase does it", then disposeBuffers before the real createBuffers. A row can't express that prelude, so a dedicated TEST_F fits better.

The prelude runs in this order. init gets a fake window handle. Then come getDriverName, getChannels, getBufferSize and getSampleRate. Next, outputReady is called as a probe, and its result decides whether the callback later posts outputReady. canSampleRate runs over the usual list of rates, then getLatencies. RealHost is built with time info off, because JUCE answers kAsioSupportsTimeInfo with 0. Then CreateBuffers(preferred), start, a short sleep and stop. The open phase reads channels and clock sources, sets 96000 if the rate differs, and asks future(kAsioCanReportOverload). It disposes and recreates the buffers, retrying once after another dispose, as JUCE does. It then queries getChannelInfo for every input and output channel and expects ASE_OK each time, reads latencies, and starts.

For the callback, I install onSwitch. It takes a std::mutex standing in for JUCE's lock and calls outputReady only if the probe succeeded. I require WaitForSwitches(100) so the stream is really running before close.

Close holds the mutex, then sleeps 20 ms so that a buffer switch is very likely parked waiting on the lock. Still holding the lock, it calls host.Stop(), sleeps briefly, and calls disposeBuffers. If the driver joins its callback thread inside stop() or disposeBuffers(), this hangs, which is exactly what I want the test to expose. After releasing the lock, the parked callback runs against a stopped driver with disposed buffers. That edge case must not touch freed buffers or produce output.

Finally, the test pins down three things. Release() returns 0. canUnloadNow eventually reports S_OK, so no thread or reference outlives the driver. NoiseFrames() stays 0 across the whole sequence, including the dummy start/stop and the late callback. If the driver currently deadlocks or leaks here, the driver itself probably needs a change so that stop() doesn't wait on host callbacks. That needs a look.